When an image is narrower or shorter than the blur half-width, the outer kernel taps all read the same clamped edge pixel, yet each one is still multiplied and added on its own. The wanted outcome is that those outer taps are summed as one, cutting wasted work on small images, while results stay identical.

BlurPlan keeps, for each pair j and each limb, kMaxLanes copies of a packed 32-bit word that holds the digit of W[2j] in the low 16 bits and the digit of W[2j+1] in the high 16 bits, so each pair costs one pmaddwd per limb. Once pairs j and beyond all read the same end value e, with both halves of each pair holding e, their total is simply e times T_j = W[2j] + ... + W[S]. I plan to precompute T_j for every j >= 1 in a tailWeights table laid out like pairWeights, with the digit in the low half and 0 in the high half, so the whole tail costs one pmaddwd per limb. A tails flag records whether the table holds; it is false whenever the sums do not fit the limbs, and then the engine has to keep the per-pair path.

The vertical and horizontal loops still need a look so that they use the tail sum only when every later pair really reads the edge. Tests should cover sizes below the half-widths, plus wide-and-short and narrow-and-tall shapes such as 256x16 and 16x256, where only one of the two passes sums such tails.